The bar output tests check the "Touch Bar asked for by name but missing" case in two places. The named-card variant is duplicated here and also covered by the command-line tests. I want one home for each case, so the output-choice test stays focused on its own concern without redundant assertions.

Today FallsBackToTheWindowOnlyWhenAllowed asks `choose` for a touchbar with no card and checks that the single-line message starts with "lumora: no Touch Bar found". It then asks again with the card "/nonexistent/card3" and checks that the message names that path. According to the new comment, that second case belongs to CommandLineTest, which probably exercises the same path from the user's side. Keeping it here duplicates the expectation and ties this test to the missing-card message naming the card's path.

I will drop the named-card touchbar check along with its `said.clear()`. I will keep the unnamed case, including its one-newline assertion, and leave the later auto-with-a-named-card case untouched. I will extend the comment to point readers at CommandLineTest. I still need to confirm that CommandLineTest really asserts that the missing card's path shows up in the message, so coverage is not lost.